Formatting in several source files has drifted from the project's clang-format style, and it happens in a handful of recognisable ways. Long signatures are wrapped where they would fit on one line. Other lines run past the column limit. Trailing comments are not aligned with each other. A struct has its opening brace on the same line. Running the formatter on these files therefore shows noise, which makes real diffs harder to review and risks style-check failures. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

Right now cFill_File::qui64Write has its signature split across two lines even though it fits within the column limit the formatter uses. Inside the write loop, the call to qui64Write_Full is on one line that runs past that limit. The two trailing comments on qui64From and qui64File_First in cWrite_Job are padded to a column that doesn't match what the aligner produces for that block. In vWrite_Chunks, the local struct cLeave opens its brace on the same line, while the configured style probably wants struct braces on their own line. None of this is a logic problem. It is simply output that the configured formatter would rewrite.

I plan to apply the formatter's own output rather than hand-tune each spot. That way the result stays stable when it is re-run. It also means the same pass covers the sibling files with identical drift: the scan read helper, the judge code with its lambdas and lower_bound comparator, the loop-device setup, and the AVX2 scanner's macro continuation backslashes. Hand-editing only this file would leave the next formatter run producing churn elsewhere.

The main thing to watch is that only whitespace and line breaks move. Every token and comment text must stay the same, so behaviour cannot change. The AVX2 macro deserves a close look, because its backslash continuations must remain the last character on each line. A test isn't really meaningful here beyond the build and the existing suite still passing, plus a formatter dry run on these files that reports no further changes.